Scripts asking the book to create a host object by class name always get error 429, because the host cannot create documents or services yet. They need to be able to create a blank document, the rows object and the book-bound services by name so document scripts can run.

Right now AppContext::CreateObject ignores its argument except to build the message: every name throws kErrCannotCreate saying the host cannot create it "yet". The document and service classes exist now, so I want CreateObject to map a class name to a factory that builds the object bound to this book. I'll use a static table of name/factory pairs matched with sql::SameIdentifier, so lookup is case-insensitive like the script side. That keeps it to one place and avoids a chain of ifs. Each service is initialised the way it expects. DocumentService gets Init with a null document, and HostLotHandler gets no book at all, since the caller must Init it with a document handler.

CheckOpen runs only after a name matches. So an unknown name still gives 429, with the message now saying the host has no such class, while a known name on a closed book raises kErrBook. The header comment has to list the classes. Tests should pin down mixed-case names, the unknown-name error and the closed-book error.